When output is streamed, a single long paragraph is written completely into the page before any of it is passed on. The page can then grow without limit, and memory climbs on large inputs. Streaming should keep the page near its normal piece size even inside one paragraph.

Today writeParagraph reserves kMaxReserveFactor times the text size in FOut, then calls WriteInlines, which runs TInlineParser with FOut as its sink. The parser already flushes settled nodes into the sink as it goes, through flushFinal when the stack and brackets are empty. Nothing takes bytes out of FOut until the paragraph ends, though, so in streaming mode (FWrite) one huge paragraph piles up in the page. I want WriteInlines to take an optional hand-on, made of a byte threshold and a callback. The parser checks the sink size at each step of its loop and calls the callback once the size reaches the threshold. The callback can drain the page because everything already in the sink is final.

writeParagraph passes kPagePiece as the threshold and passOn(false) as the callback, and it skips the large reserve on this path. The non-streaming path keeps the reserve and calls without a hand-on, so ParseInlines and the other callers stay the same. The header needs cstddef and functional. A test should stream a paragraph far larger than kPagePiece and check two things: the output matches the non-streaming result byte for byte, and the page never grows much beyond the threshold. The threshold check is >=, so a page holding exactly FAt bytes also triggers the callback.